The budget editor's line lists are read and written using bare column numbers in several places: the popup, the head save and the tests. Each place guesses the layout of the account-wise and department-wise lists on its own. These copies can drift apart silently. I want one shared description of each list's columns, and the tests should read lines the same way everywhere.

At present this test file has its own linesOf helper. It decides that a list is department-wise when it has more than four columns. It then joins each line's text with the account id taken from column 2, or from column 3 on the department-wise list, and adds column 4 as the department id on that list. The popup's storeAccountwiseLine and storeDepartmentwiseLine, and HeadSave::insertLinks, use the same indices as literal numbers. Nothing ties these copies together, so a layout change in one place would quietly break the others.

I am giving the production code named column constants for the two lists and moving the line-reading helper into a shared test header. This file then takes linesOf from there with a using-declaration instead of keeping its own copy. Other editor tests probably use the same helper and should switch to it as well. The shared version still needs a check that it reads the same columns and keeps the same separator format. A test should confirm that the account and department ids written by the popup are the same ones that insertLinks reads back.